The play screen still has no home for the state of its own controls: the logo, the minimise and close buttons, the options and tools openers, the six box buttons, the music device, the left-edge tool strip and tools panel, and the elapsed-time display. These windows and images need shared storage so the play screen and its child windows can create, find and tear them down consistently.

The global application struct holds only a few handles and images today, such as the new-game button, its image and the magnifier window. None of the play screen's controls have anywhere to live. The new timer window code already needs to read App.TimerWindow, App.ElapsedText and App.ScreenWidth. It creates itself into App.TimerWindow and clears that field on WM_DESTROY only if the field still points at it. So the global struct has to gain these fields. I also add the rest of the play screen's controls alongside them, rather than scattering them across file-static variables in each dialog source.

The box-button images are a unique_ptr to an array. They exist only while the play screen does, and box window i loads pack image 300 + i or 310 + i into element i. The logo and opener images are likewise unique_ptrs, so they are freed along with the screen. The tool tile is a plain DibImage because one picture is shared by the strip and the panel for the whole run. MusicDevice uses 0 to mean nothing is open. ElapsedText starts as "00:00:00", so the first paint shows a sensible value before any tick arrives. A test should check that destroying the timer window resets App.TimerWindow to null and that its first paint shows the initial text.